Test helpers for temporary folders and file reading are duplicated across the suites: one in tests/base, another private to the store tests, and others in the delivery support header. Each has slightly different names and methods. We want one shared helper set, so every test uses the same temp-folder type and file reader.

Right now this desktop-entry test takes `testing::TestFolder` from tests/base/test_folder.h and builds paths with `folder.Path()`. Other suites do the same thing with different tools. The store header defines its own `TempFolder` with `path()` and `operator/`, plus `ReadBytes` and `WriteBytes`. The window-file test keeps a local `ReadFile`, and the zip test uses `test::TempDir` from the delivery support header. The fact that there are several near-identical copies is the real problem. A `testing` namespace inside `torvane` also probably sits awkwardly next to gtest's `::testing`.

I'm folding everything into one place under tests/support, in the `test` namespace. `TempFolder` exposes `str()`, and `ReadFile` lives in files.h. I'm not keeping an alias to the old name. Instead every caller moves over: here the include and the `Path()` calls, and also the drive, detection, settings, zip and store suites. Each test should keep its existing behaviour. This one still writes the desktop entry under share/applications and reads it back.